The stored tree width is wrong whenever the window was smaller than usual at exit. For example, the user may shrink the window or open the Find pane before closing. The settings then keep whatever width the directory tree happened to have at that moment, not the width the user chose. Only a deliberate drag of the splitter should change the remembered tree width. Docks and window resizing should leave it alone.

At exit, WriteFormBounds writes treewidth from tre_Directory->width(). That is the tree's current pixel width, and the layout can shrink it. Opening the find dock or resizing the window to 640×480 squeezes the splitter, so the saved value drifts away from what the user picked. On load, ApplySettings sets the splitter sizes inline from the stored value. CreateTree starts from a hard-coded 240.

I'll keep the user's intended width in its own member, FTreeWidth, and write that value at exit. It starts as the default first width (240, which probably means initialising it in the constructor; that still needs a look). CreateTree uses it for the initial sizes. A splitterMoved connection updates it from spl_Main->sizes().value(0), because splitterMoved only fires for user drags and not for layout reshuffles. Loading goes through a small SetTreeWidth helper that records the value and applies it, keeping the max(1, …) guard for the right pane. I need QSplitter in the test file. The existing lifecycle test should now expect 240 rather than the tree's measured width. A new test should check two things. A dock plus a shrink must leave treewidth="260" untouched. Dragging handle(1) by 40 pixels must store the dragged width, even after the dock opens afterwards.